When the batch tool is given a path that names a FIFO or a directory instead of an ordinary wave file, it should fail at once with a clear message. Today a FIFO can hold the open forever and leave the command hanging, and a directory gives no clean failure. This applies to every command that reads or writes wave files: info, apply, the edit operations, and playlist show, whether the odd path is the source or the destination. No output file should be left behind, and the FIFO or directory itself must stay untouched.

The existing batch-source tests cover sources that cannot be read, which the wave layer reports. They do not cover a name that exists but is not a regular file. A FIFO is the bad case. Opening it for reading blocks until a writer appears, and the batch runs with stdin from /dev/null, so nobody will ever write to it. A directory opens but cannot be read as a wave file. Either one should be turned away before the program commits to it, with the same message a normal unopenable file gets.

I'd put the check where the code already decides a file cannot be opened, so the user sees the messages they already know and nothing new. For sources that is "File Error: ERROR: Cannot open the file…". Playlist show has its own "Playlist error: Error Opening the file". For destinations, edit copy uses "Korvi: Error writing to the file " and apply uses "Korvi32: Cannot write output WAVE file". The reading side has to refuse the path before any blocking open, probably by looking at its type first or by opening non-blocking and then checking. On the writing side, a FIFO or directory at the destination must never be replaced, renamed over, or truncated. That matters because the destination path now goes through a temporary file and a final replace.

For the test I'll make one real wave file, a FIFO named song.wav, and a directory named .wav. The leading dot is a name edge case in itself. Then I'll loop each odd path through a table of command lines with placeholders for the odd file, OUT and OK. The table covers both roles: info, apply passthrough as source and as destination, edit copy as source and as destination, edit insert with the odd file as target, edit cut, and playlist show. Each run goes under `timeout 20` with the config and cache dirs pointed at the temp dir.

The test should pin down four things: a non-zero exit code, an exit code other than 124 (so a hang shows as a timeout rather than a pass), the expected message text in the combined output, and no out.wav left behind. After all the runs, lstat must still report song.wav as a FIFO and .wav must still be a directory. That shows neither was replaced or removed. The test needs sys/stat.h for mkfifo and lstat.